Tree expand calls take a bare unsigned code, so callers pass magic numbers like 2 or 7. Any value outside the three named codes silently collapses the item and deletes its children. Expand should accept only the named expand actions, so call sites read clearly and mistakes are caught at compile time.

Today CSkinTree::Expand and the COnlineTree override take an unsigned code. The codes are an anonymous unsigned enum, and the header comment says any value other than the three listed collapses the item and throws its children away, like TVE_COLLAPSERESET. Tests, benchmarks and fixtures pass literals such as 2, 3, 1 and 7, which hides intent. I will name the enum ExpandCode and use it in the base and override signatures. That way a stray integer no longer converts implicitly, while the underlying unsigned values stay as they are. A runtime range check would still accept the literals, so I prefer the typed parameter.

Every literal caller has to move to TVE_EXPAND, TVE_TOGGLE, TVE_COLLAPSE or TVE_COLLAPSERESET. In this online-tree test, the loop variable over {TVE_EXPAND, TVE_COLLAPSE, TVE_EXPAND} becomes ExpandCode instead of unsigned. Streaming it with << still prints the number, because an unscoped enum promotes. The tree test should now show that the reset collapse, not "any other code", discards the children.